A search query whose expression is the empty script, such as `"" IS ""`, is not handled cleanly. This case comes up when a pool has no group expression. `"" IS ""` should match every track and `"" IS x` should match none, so that such pools behave predictably.

In flat_equals, when a Query::Pass is present, the code reads n.pieces[0].field to try a cached stored-value answer. An empty quoted expression probably compiles to a node with no pieces at all. Indexing pieces[0] then reads past the end of an empty container. That is undefined behaviour, and it can crash or give a garbage match. The fix is to guard that fast path with !n.pieces.empty(). The node then falls through to the normal comparison, where an empty script evaluates to an empty string. I prefer this over rejecting empty expressions at parse time, because pools without a group expression legitimately ask for the empty script's value.

Tests should pin down both directions. `"" IS ""` must return all six fixture tracks (1 to 6), and `"" IS x` must return nothing. I'll add these to the existing SearchQueries cases with a comment explaining why they exist. Other places that index pieces[0] probably need a look for the same assumption.